The disk-manager tests can only check a database's free-page map by reading a file from a path, so a database kept in an in-memory data file, which is what failure-injection tests such as a failed flush use, cannot be checked after the failure. These tests also need a clear, readable answer to "does this disk manager still hold anything?" after error paths: header lock flags, an open transaction, or locks in any of its lock managers.

Today `ReadMapImage` reads the whole file at `path` with `os::test::ReadWholeFile` and then parses it. It checks the header's first empty map page, walks the map entries, and reports problems in `error`, for example "free pages but no first empty map page". The reading and the parsing are fused. A test that runs against an `os::test::TMemFile` has the bytes in hand but no path. I could write those bytes to a scratch file first, but that is roundabout. It is simpler to let the parser take the raw string and page size, and keep `ReadMapImage` as a thin wrapper that reads the file and passes its contents on. That way every current caller stays as it is.

For the failure-path tests I also want one helper that names everything a `TDiskMgr` still holds: header read or write lock flags, an active transaction, and a nonzero lock count in the table, record or transaction lock manager. It returns an empty string when nothing is held. A string is better than a bare count because a failing expectation then says which thing leaked. Each lock manager pointer may be null, so I check it before calling `GetLockCount`. Calling that needs the lock manager header included here.

The tests that use these should pin down three things. After a guarded transaction rolls back on an error, nothing is held. After an injected flush error and a successful retry, the in-memory file's map parses with an empty error. And after a commit, the helper reports nothing held.